Several settings pages each define their own small helper for a label that wraps its text instead of widening its column. The system-parameters page calls it paragraph and the general page calls it caption, and both do the same thing. I want one shared way to make a wrapping label, available next to the other widget factories. The duplicates should go, and the pages should look and behave exactly as before.

The system-parameters page has a file-local paragraph() in an anonymous namespace. It calls makeLabel and then setWordWrap(true), and it is used for the three long warning texts, Label108, Label110 and Label109, inside Panel13. The general page has an identical caption() that it uses for its long captions, and other pages may well carry their own copies too. Keeping a private copy per page invites drift, such as one page later adding styling that another lacks. So I'm putting the helper beside makeLabel in the shared widgets header and source, with a short comment on why it exists. Then I delete both local copies. makeLabel itself becomes a plain forward to make<QLabel>, and the new function builds on it.

I'm not adding a wrap flag to makeLabel. Every existing plain-label call site would gain an argument it doesn't need, and a boolean at the call site tells the reader less than a separate name does. On this page the edit is purely mechanical: the same parent, object names and text, and word wrap is still set. The rest of the page, including the warningLayout margins and spacing, is untouched. A test could look up Label108, Label110 and Label109 by object name and check that wordWrap() is true. It could also check that a label from makeLabel still has wrapping off.